The session state in AppConfig keeps the device choice, output pair, gain, custom channel names and OSC settings as loose fields, each read with its own code. These settings should be one reusable unit that other saved files can share, with the session file format unchanged.

Right now AppConfig holds selectedInputDevice, selectedOutputDevice, selectedOutputPair, outputGain, customChannelNames and four osc* fields beside the panel layout and recent files. Its readFrom hand-parses each attribute through local readInt, readBool and readString helpers (outputGain through getDoubleAttribute directly), plus a firstChildNamed lookup that walks CustomChannelNames. None of that can be reused for another record holding the same setup. I'm pulling those fields into a SetupRecord member called setup, with an osc sub-part, and moving the parsing into a shared SetupRecordXml reader. It takes a vocabulary of tag names, so the session file keeps its old names: selectedInputDevice, selectedOutputDevice, CustomChannelNames and Channel. The panel fields and recentFiles stay on AppConfig. The <map> include goes because the header no longer uses std::map directly.

Every caller has to switch to config.setup.* now. The SessionFile tests should still pin down the defaults: OSC listen port 9000, feedback IP 127.0.0.1, feedback port 9001, gain 1.0f. They should also keep lenient reading and the skipping of channel entries with no usable index or name.